A DICOM file can be rejected as if its pixel data were too short even when it is complete. This happens when the voxel values contain the same four bytes as the pixel data tag. The size check should find the real pixel data element, so that such a file reads whole with every voxel intact. Ordinary image content must not make a valid file fail.

Today `CheckDicomPixelData` scans the whole file for the little-endian bytes of (7FE0,0010). It keeps only the last match and its 12 bytes, on the assumption that pixel data is the last element in the file. That assumption breaks when the tag's bytes appear inside the voxels. The last match then lands in the image data, the check reads a nonsense length from the bytes that follow, and it compares that length with the declared size. An icon image, which has its own pixel data element, is another source of a misleading match. Taking the first match instead would not help, because the icon's element can come before the real one. Fully parsing the dataset would be heavier than this check needs. So I plan to collect every match that looks like an element: an explicit VR of OB, OW or UN followed by two zero bytes, or otherwise an implicit 32-bit length. Among the explicit ones I pick the longest. In an implicit-VR file I accept a match only if its length equals the image's length.

The scan works block by block, so a tag near the end of a block must be held over until the next block arrives, and must still be checked once the file ends. The test should plant a convincing fake element inside the voxels: the tag, "OW", two zero bytes and a tiny length, placed at two offsets. The file must still read with all 16×16×4 pixels. A planted byte and the untouched last voxel should both come back unchanged.